The simulator's end-of-session line reports bytes in, bytes out and wire time, but it says nothing about how long the host takes to answer once the device stops sending. We want each session summary to also report how many times the host turned the line around, the average wait and the longest wait, in milliseconds. That shows whether a slow session comes from the wire or from the host. Separately, a connect that arrives while already connected, such as a reply to an earlier hello, currently makes the device send a second ready frame. That should stop, because it doubles every command.

Today, ReadLine adds incoming bytes to the total and session counters, and EndSession prints byte counts and WireSeconds and then resets session_. Nothing records when the device's outgoing stream went quiet, so turnaround can't be measured. FlushTx already knows when tx_ drains, and it sets lastActivity_ to the later of now and txBusyUntil_. That is the moment the last byte leaves the device. I'll stamp a new txIdleSince_ there, but only when rx_ is empty. If host bytes are already waiting, the host isn't actually waiting on us, and counting it would produce a bogus or negative gap. Then on the next ReadLine that returns data, if the stamp is set, we're connected, and now is strictly after it, I add now minus the stamp to the new turnaround fields in TLineStats: a count, a sum, and a max. I clear the stamp on every read so that a burst is counted once, at its first byte. I use signed int64 because TNs is compared against -1 as the "unset" value. The average is computed at print time, with a guard for zero turnarounds, so nothing divides by zero.

The duplicate ready frame comes from OnCommand. It sets connected_ and probably answers a Connect every time, so a host that replies late to an earlier hello gets two ready frames. Returning early on Connect when connected_ is already true fixes that. The check sits after the silent check and before connected_ is updated. It does mean readyRepeats_ is still reset, which seems fine, though I should confirm what readyRepeats_ drives.

Tests should cover several things. A session with host replies after a known delay should report the expected count, average and longest wait. Bytes that arrive while tx_ is still busy, or before the device has sent anything, should not count. The counters should reset between sessions. A second Connect during a session should produce exactly one ready frame.